A pending-queue pass reads the due rows and only later checks which sessions are already in flight. If an upload finishes in that gap, the pass can send the same session again, even after it has completed, failed or been marked unavailable. That would duplicate an upload. The pass should never re-send such a session, and other due rows should still go out.

Today process_pending_queue calls fetch_due_pending_rows and then leave_out_held. That call drops every row whose session name is currently in the in-flight set. The trouble is that a row read while its upload was running can stay in the batch. If that upload ends and releases its claim before the check, the name is no longer held, so the stale pending row passes and gets handed on a second time. I want the pass to claim the free names itself, using claim_free under one hold of the lock. It then asks the queue once, through a new sessions_due, which of the claimed sessions still have a due row. For the ones that don't, it drops the row and releases the claim. Once claimed, a row is handed on without another try_claim, so enqueue_for_upload gets split into the claim plus a shared hand-over. Re-reading each row separately would cost one visit to the queue per row, so I'll check the whole batch at once.

The race can't be hit reliably without help, so test builds get a hook that the pass awaits between the read and the claim. A test uses that hook to finish "a"'s upload inside the gap. It should cover four ends: uploaded, failed at the last attempt, due again with a later retry, and file gone. In each case "a" must not be queued or handed on again, its claim must be given back, and "b" must still go out. The test should also pin down the row status each end leaves.